When the replay buffer's segment folder is reached through a symlink or another non-canonical path, old segments are never pruned. The buffer grows without bound, and leftover segments held by an export can be deleted at startup. Segment lengths are also measured from wall-clock time at rotation rather than from the frames the segment actually contains, so the kept window can drift from what was captured. Pruning must work whatever form the folder path takes, and the kept duration should reflect real frame timing. Without this, disk use grows unchecked.

Today `note_rotation` and `finish_encoder` record each segment's length in `SegmentList::lengths` under `segment_path(segment_number_)`, which joins our configured `segment_dir_` with the file name. The pruning callback in `list_segment` walks `list.paths` and looks each entry up in `lengths`. But the kit lists a segment under its folder's resolved path, so when `segment_dir_` is a symlink or otherwise non-canonical, the lookup misses every time. A missing length counts as zero. `covered` then stays near zero, the check `covered - oldest_length < keep` breaks immediately, and nothing is ever pruned. `discard_segment_locked` has the same mismatch when it erases lengths, and `clean_segment_folder` only checks `held` under the unresolved path. That means a segment an export holds under its resolved path can be unlinked at startup.

I could resolve `segment_dir_` with `realpath` once and build every key from that, but it is the kit's listing that decides the form of the path, and I would rather not depend on matching it exactly. Keying `lengths` by bare file name sidesteps that, since names are unique within the one folder. In `list_segment` I strip everything up to the last '/' before the lookup, and `discard_segment_locked` does the same when it erases. `clean_segment_folder` still works with full paths for `held`, so there I resolve the folder once and accept a hold under either form.

For robustness, a segment whose length is unknown should count as a full `SEGMENT_SECONDS` rather than zero. That way pruning never stalls on one missing entry. The risk is that we sometimes trim slightly early, which is better than an unbounded buffer. I'll factor the lookup into a small lambda so the total and the per-oldest subtraction can't disagree.

The length itself should come from capture timestamps: from the segment's first frame to the first frame of the next one, as the header comment on `lengths` already promises. I'll keep an optional `first_frame_` set from `frame.capture_time()` on the first encoded frame of a segment and again on the frame that opens a new one. `note_rotation` then takes that next frame's capture time instead of `now`. In `finish_encoder` there is no next frame, so I use `monotonic_now()` and clamp the start with `std::min`. This keeps a capture time that is slightly ahead of our clock from giving a negative length, and an empty `first_frame_` falls back to zero length. Rotation still decides when to cut using `segment_start_` and wall time, which I leave alone.

A test should point the buffer at a folder through a symlink, feed frames across several rotations, and check that old segments are removed once the kept window exceeds `keep`. It should also check that lengths follow the frames' capture times, not arrival time, and that a segment with no recorded length is counted as a full segment. A separate case for `clean_segment_folder` should confirm that a segment held under the resolved path survives startup cleanup.